In the map editor's Hue box, the dropdown list shows each hue with its colour strip, but the closed box shows only the hue's text, such as "$1A". The chosen hue should show its strip when the box is closed too, as an owner-drawn combo does, so users can see which colour is selected.

cbHue is a plain QComboBox with a THueDelegate set as its item delegate. QComboBox uses the delegate only for the popup list. The closed box is painted by the style from the current text and icon, so the strip never shows there. I want the closed box to paint the current item with the same delegate. A small QComboBox subclass that overrides paintEvent is the least intrusive way to get that. Setting an icon on every item would duplicate what the delegate already draws and would not match its layout. In paintEvent I let the style draw the frame with the text and icon cleared. Then I ask the delegate to paint the current model index into the SC_ComboBoxEditField rect, with State_Selected removed so it is not drawn highlighted.

The edge cases are no current index and no delegate set. In both cases the box should still draw its frame and then stop. createTools needs to construct the new class for cbHue. For the test, I select index 26 and grab the widget. I then check that a few pixels along the strip, starting two pixels into the edit field and measured at its vertical middle, match hue 25's colours. The pixel coordinates have to be scaled by the device pixel ratio.